Three race-flow problems need fixing. After switching levels, gate arrows can come out wrong because the previous race's gate number carries over into the new scene. A race can start on a terrain object that never finished loading. A finish time equal to one already in the highscore table is offered as a new entry, yet the earlier name stays. Each should behave correctly.

In selectLevel I call setCurrentGate(0) while currentGate still holds the index from the last race. That index means nothing in the newly selected scene. Only gate 0 should get its arrows changed. setCurrentGate probably works from the old value, so it can act on an unrelated gate or treat 0 as already current. Setting currentGate to -1 first makes the call start clean, and I don't have to teach setCurrentGate about scene changes. startRace only checks scene->terrain for null. A terrain whose data failed to load passes that check, and the start height, bounds and finish then come from nothing. I'll also check terrain->loaded and report it as "no terrain". raceStep keeps its own guard; a comment will say it relies on startRace.

finishQualifies only asks qualifies(). The table is keyed by highscoreKey(raceTime), so an equal time would keep the earlier name, and prompting for a name misleads the player. I'll also require that the key is not already present, and update the header comment to match. Tests should cover three things: switching levels mid-race leaves gate 0 marked correctly, an unloaded terrain blocks the start, and an equal time does not qualify while a strictly better new time still does.